The print-layout and snapshot tests set up a fake capture control and a player wrapper just to get hold of a frame. That ties them to capture plumbing they are not testing. The fake control also keeps a capture counter that only one assertion reads. I want these tests to work on frame data directly and the fake control to be simpler, so that changes to the capture path stop rippling into them.

In the print test file, a `Frame` helper builds a `FakeCaptureControl`, delivers a two-colour frame, wraps it in `CVorquil_Ctrl_Player` and returns `capture::GrabFrame(player).value()`. Its only user is `TooWideFramePrintsOnlyTheTexts`, which prints a 704×576 frame on a 600×800 portrait surface. It expects no images, one text with a lower edge of 120, and a finished page. I'm dropping that test and its helper, along with the includes only they needed (`<optional>`, the fake control, the recording printer and the player). That leaves the pure layout test. I still need to check whether the too-wide case is pinned somewhere else, because after this it is not pinned here.

In the snapshot tests, `Bitmap` goes through the same control-and-grab path before calling `FrameBitmap`. I'll have it build the frame straight from width, height, 32 bits and the bytes. It will take the bytes by value and move them in. I need to confirm the field order of `CapturedFrame`, since brace construction depends on it. This also drops the `EXPECT_TRUE(frame.has_value())` check. Once that is done, nothing needs `m_captures` or `Captures()`, so I'll remove them and the assertion that expected five captures. `FramesItCannotTakeWholeWriteNothing` still checks `NoPicture` for each case and that the folder is never created.